In Mouse Only, the story player handles long-range fights and empty guns badly. When he shoots at a man beyond his gun's reach, a click that lands while the gun is still between two shots counts as a miss, so he gives up on shooting from afar and closes in. Once every gun is dry, he keeps stopping to "fight" whoever is in sight instead of walking on and collecting the rounds the fallen dropped. Mouse Only should fire at the gun's pace, as a player who knows it would, and should walk past men it cannot shoot while picking up drops.

Today Shoot_From_Afar clicks the man and then waits up to 500 ms for the rounds or his health to change. If nothing changes after the first click, `fired` stays false and the loop breaks. Fight_Around then takes that as "afar does not work" and falls through to Fight_In_Sight. The trouble is that a gun still cycling from its last shot simply ignores the click. So a perfectly good long shot is abandoned because the timing was off, not because the shot was impossible. Each new attempt also clicks him cold, as though the eye had only just found him.

I want to add an `on_the_beat` mode. While nothing has fired yet and the round count still equals `first`, an unanswered click is followed by another after a short 120 ms wait instead of ending the attempt. The loop's existing bound of six iterations still caps how long this goes on. Once a round has gone, the old logic applies unchanged: no change in rounds means the next click is judged as before. I am keeping the wait long for the other callers and leaving `on_the_beat` false by default, so only the Mouse Only long-range path changes its pace.

I also want to pass `since`, the time the eye has been following this particular man, down to Click_Thing. Fight_Around keeps `aimed` and `aimed_since` for this. The mark resets whenever Enemy_In_Sight returns someone new, when he drops out of the drawn set, and after any close fight, because Fight_In_Sight moves the view and the eye loses him. I still need to check how Click_Thing uses `since`. It probably shortens the aim time for a man the eye has tracked for a while. The default of -1 should keep every other caller's behaviour exactly as it is.

The dry-gun case needs a single predicate: a foe is worth fighting only if someone is in sight and, in Mouse Only, he is not Out_Of_Rounds. Foe_To_Fight replaces the bare `Enemy_In_Sight() != -1` in the Fight_Around loop condition and in every stop and continue test in Fight_To_The_Exit. That lets him keep walking toward the exit past men he cannot shoot. The pick-up step after the fight also has to run in that state. Otherwise leaving the loop with enemies still visible would skip the drops, and the drops are exactly where new rounds come from. Mouse and Keyboard keeps the old rule of picking up only when nobody is in sight.

This only pays off if Act 3 turns on pick_up_drops_ and rearm_after_fall_ for Mouse Only too. Those switches live elsewhere, along with Mouse Only's own trader logic: Short_Of_Rounds, and buying boxes up to a target. One edge is that Out_Of_Rounds must count carried rounds, not just loaded ones, so that a reloadable gun is not mistaken for a dry one. Another is Reload() being called before Shoot_From_Afar when the magazine is empty, so the beat loop never clicks an empty gun.

A test should pin down four things in the Mouse Only Act 3 story. First, long-range kills happen without the soldier walking up to each man. Second, with dry guns he reaches the exit rather than idling in Fight_Around until its `ms` runs out. Third, drops are picked up while men are still in sight. Fourth, the Mouse and Keyboard run keeps its earlier path and timings.